Two lesson-download tests, the one where the lesson is replaced between pause and resume and the one where it is replaced across a restart, each build "a version of the lesson served with ranges and a validator" with their own private copy of the same logic. The copies have already drifted: one sends no validator header when the validator is empty, the other sends an empty Last-Modified header. I want one shared way to describe a served version, so both tests behave the same and later tests can reuse it.

Right now `lessonReplacedBetweenPauseAndResume` and `lessonReplacedAcrossARestart` each open with a local lambda called `version`. It takes a body and a validator and returns a `LoopbackHttpServer::Route` with `ranges` set to true and one header chosen from the validator. A validator that starts with a double quote becomes an `ETag`, and anything else becomes `Last-Modified`. Both tests then adjust the returned route: `sendOnly` set to 300 or 500, and `holdOpen` for the stalled answer.

The two lambdas differ in a way that matters. The pause/resume one checks `validator.isEmpty()` and sends no validator header when the validator is empty. That is how its data rows describe a server that gives no validator at all. The restart one picks the header name with a ternary and always appends a header, so an empty validator there becomes a `Last-Modified` header with an empty value. That is a different server behaviour, and nobody would choose it deliberately. The restart test's data rows probably never pass an empty validator, but I still need to check them. If one did, the route would change once it uses the shared helper.

I'll move the pause/resume form into the anonymous namespace as a free function named `servedVersion`, placed next to `withStatus`, which already builds routes the same way. I'm keeping the empty-means-no-header rule because it is the stricter of the two and the one the data already depends on. I'm not adding parameters for `sendOnly` or `holdOpen`. Each test sets those on the returned route, and keeping the helper to body, ranges and validator keeps it small and makes every call read the same. I'm also giving it a short comment that covers the three validator cases: a quoted ETag, a Last-Modified date, or nothing when empty.

After that, every call site switches from `version(...)` to `servedVersion(...)`. In the pause/resume test that covers the first answer and the conditional second answer, which picks `first` or `second` depending on `secondLength`. In the restart test it covers the first answer, the stalled answer and the final route. The `first` and `second` blobs, `lessonPath`, and the rest of each test stay as they are. The free function has to be declared before the test class methods that use it, so it goes in the existing namespace block.

Edge cases come down to how the validator is classified. Only a leading `"` counts as an ETag, so a weak ETag like `W/"x"` would be sent as Last-Modified. That is how both lambdas already behave, and no data row appears to need anything else. An empty validator now always means no header in both tests, which is the point of the change.

No new test is needed. What should hold afterwards is that both data-driven tests still pass with their existing rows, including the `range`, `ifRange` and `fileAfter` expectations, since the requests the client sends depend on which validator header the server returned. If a restart row with an empty validator exists and starts failing, that would show the old empty Last-Modified header was hiding different client behaviour, and the row's expectations would have to be revisited instead of the helper being changed back.